The CLI can export a market's optimal cutting patterns and print cuts or products reports, but it gives no summary of a whole market. A user has no quick way to see how the graded logs split across the ten product classes, or how much value optimal bucking gains over simply cutting 16 ft logs from the butt. I want a `stats` subcommand that takes a required `--market`. It should print the product mix, the min, median and max value per tree, the optimal and naive totals with the percentage lost, and a per-tree table. An optional `--json` flag should give the same data in machine-readable form.

Today the Commands class registers subcommands through Add, each with a lambda that calls a member function. The closest one is Report, which takes `--kind` limited to cuts, products or both and prints lines for individual patterns. Nothing adds those patterns up across a market. So the need is new reporting, not a bug. The aggregation belongs in the market layer, and the command should only load the market, call it, and format the result.

I'm putting the computation into a separate market unit, MarketStats, with a ComputeMarketStats(data, market) entry point. It returns a MarketStats struct with Trees (per-tree TreeValueStats carrying Tree, Optimal, Naive and OptimalLogs), GradedLogs, WastePieces, LogsByProduct indexed by class, OptimalTotal, NaiveTotal, MinTree, MedianTree, MaxTree and a NaiveLossPercent() helper. I could have built this inside Commands next to Report. Keeping it in the market layer lets the test suite check the numbers directly, without capturing stdout, and it keeps Commands as a thin formatting layer like the other subcommands. The naive baseline also needs its own testable piece. NaiveCuts(LogLengthSet, stem) takes 16 ft logs from the butt, then the longest length that fits, and leaves a stub. It lives outside the CLI for the same reason.

The command itself is Stats(). It gets the DataFolder via Data(), calls LoadMarket with options_.Market, and computes the stats. With options_.Json set it builds an nlohmann::json object: market name, tree count, graded_logs, waste_pieces, a logs_by_product array of class/product/logs for classes 1 through 10, the two totals, naive_loss_percent, a value_per_tree min/median/max object, and a per_tree array. It prints json.dump() on one line. Otherwise it prints a header sentence, a product table with right-aligned counts and a share column, the min/median/max line, the totals line saying the naive pattern is 16 ft logs from the butt, and a per-tree table with the loss percentage. Formatting reuses FormatFixed and ProductName, and setw needs iomanip, which I should confirm is already included. The new header include and the Stats declaration in the class header have to go in too. The Json option also needs to exist in Options, which I still need to check.

On edge cases, the product loop runs classes 1 to 10 and indexes LogsByProduct at p, so that array must hold at least 11 entries, with index 0 unused. A share divides by GradedLogs, so I guard that against zero and print 0.0. The per-tree loss divides by t.Optimal, so I only compute it when Optimal is above zero. A tree with no optimal value shows 0.0% instead of inf or nan. NaiveLossPercent() needs the same guard on OptimalTotal. Classes with no logs still get a row, so the table always has ten lines.

For tests, the existing market test already builds a 150-tree market from the golden trees 1, 4 and 6, 50 copies each. That fixes exact expectations: totals equal 50 times the sum of the per-tree optimal values (590.30, 226.84, 663.20) and of the naive values. Min, median and max come out as 226.84, 590.30 and 663.20. GradedLogs is 50 × 13 and WastePieces is 50 × 5, from the 4, 5 and 4 logs and 1, 1 and 3 stubs. Class 1 has 50 × 5 logs and class 6 has none.

NaiveCuts gets its own table-driven test. It covers an exact multiple of the 16 ft segment, leftovers that become a 10 ft log or a stub, a different trim, and a stem shorter than one segment, which gives just {0, stem}.